The common-point hint "未被采用的公共点将作为外部检核点使用" and the result tooltip "高程未进行转换" are typed out separately in several fitting and datum windows, so their wording can drift apart. Each window should keep exactly the text it shows now, with every variant defined once.

Today the polynomial window sets its common-point hint to a literal that says unused common points become external check points and that heights did not take part in the solve. It also sets the result grid's tooltip to a literal saying heights were not converted. The plane four-parameter window repeats both literals. The height fit window uses the sentence without the heights clause, and the two-dimensional seven-parameter spec has its own kSeven2d constants. These are variants of one message maintained in separate places.

I will build the variants from one base string in the shared fitting header: the bare phrase, the phrase with a full stop, and the full stop plus the heights sentence. The heights-not-converted hint gets its own constant next to them. Because each window's wording is kept exactly, the texts on screen stay byte-identical. Since setToolTip takes a QString, the polynomial and plane four-parameter windows wrap the constant in ToQString. After this, kSeven2dResultHint and kSeven2dCommonPointHint have no users left in the seven-parameter spec, so I still need to check whether anything else uses them before I remove them. A test should compare each window's hint and tooltip against the literal strings they show today.